Widget code (windows, dialogs, the option strip, grid and print helpers) currently sits mixed in with non-UI code under entry/, batch/, refdata/ and similar directories. It should be gathered under a separate ui/ area, so the UI-free logic can be told apart and built or tested without Qt widgets.

Right now the waybill window's source includes its own header as "entry/WaybillWindow.h". It also pulls in BatchPrintWindow, OptionStrip and AddressEntryDialog from the same trees that hold pure logic such as Amounts, WaybillAids, AddressBlockSplitter and PersonStore. Nothing in the include paths shows which files need widgets. I'm moving the widget headers under ui/ and keeping the logic headers where they are. That way a tree that doesn't need Qt widgets can simply leave ui/ out. The other option would be a separate include root per layer. That would keep the short paths, but the split would become invisible at every include site, so I prefer the explicit "ui/" prefix.

For this file that means three things. The self-include becomes ui/entry/WaybillWindow.h. The three UI includes get the new prefix and go at the end of the alphabetically sorted block. Amounts, WaybillAids and the other logic includes stay unchanged. Every other consumer needs the same edit: ReceiptWindow, FreightInvoiceWindow, ExportInvoiceWindow, BatchPrintWindow, AddressRecognitionWindow, AddressBookWindow, AddressEntryDialog, OptionStrip, the tests and the bench. The build files and source lists probably need updating for the moved files too; I still need to check those. A full build of the app plus the GUI and CLI tests will show whether any stale path was missed.